Clean up duplicated error handling in the Outlook Express address-book code. Reading an entry's properties is attempted up to three times per entry, and each attempt repeats the same four-line "record IDS_WAB_GET_PROPS_ERROR and return" block. Both places that write properties back (assigning the entry identifier and resolving e-mail types) repeat the same "set props, record the property error; save, record the contact error" sequence. Behaviour must stay exactly as it is: the same HRESULTs returned and the same message ids left in mInitError. Each rule should be written once, so a later change to one cannot drift from the others.

Today ReadMapiEntry calls GetAllProps on the entry up to three times. It always reads once first. It reads again when EnsureIdentifier reports that it saved a new identifier, and a third time when ResolveEmailAddresses saved a typed address list. Each call is followed by the same block: set mInitError to IDS_WAB_GET_PROPS_ERROR and return hr. The first one uses an if-with-initializer. The later two fold the call into the condition with the comma operator, which is easy to misread. Separately, EnsureIdentifier and ResolveEmailAddresses both end with the same two steps. A failed SetProps sets IDS_WAB_SAVE_PROPERTY_ERROR, and a failed SaveChanges(KEEP_OPEN_READWRITE) sets IDS_WAB_SAVE_CONTACT_ERROR.

The repeated read only matters inside ReadMapiEntry, and it needs that function's locals: entry, values, count and hr. So I'll use a local lambda there that captures by reference, assigns hr, sets the error id on failure and returns hr. Each call site then becomes a single line like `if (saved && HrFailed(readProps())) return hr;`. I considered a member helper, but it would need values and count passed in and would gain nothing over the lambda.

The write-then-save sequence is shared by two member functions, so it belongs in a private member. It takes the entry and the HRESULT the write already produced, as SaveAfterWrite(entry, written). Taking the write's result rather than doing the write inside matters because ResolveEmailAddresses builds its SetProps call on more than one path and comes out of them with one hr. Passing that hr in keeps the branches untouched. EnsureIdentifier can hand over entry->SetProps(...) directly. The helper checks the write first and returns it unchanged on failure, with the property error id set. Otherwise it calls SaveChanges, sets the contact error id only if that fails, and returns the save's result. The header gets a declaration with a short comment saying that a failure of either step leaves its id in mInitError.

There are edge cases to keep. When SetProps fails, SaveChanges must not run, which the early return preserves. On success the caller still sets saved = true and returns S_OK, and the helper's success value is not passed on in place of S_OK. In ReadMapiEntry the later rereads still happen only when saved is true. saved is still reset to false before ResolveEmailAddresses. An empty identifier still returns S_OK before any reread. The lambda must be declared after values and count and capture them by reference so each reread refreshes the same buffer.

In the end-to-end tests, two suites each define a transport factory wrapping HookedTransport, one with an atomic session counter and one with a plain int, and an update starter that refuses updates. I'm moving these into the shared E2E header as HookedTransportFactory and RefusedUpdate, with the atomic session counter. That header then needs <atomic> and the exception header, and the WAB suite switches to the shared names.

Tests should pin down that the error ids are unchanged. A failing SetProps should leave the property-error id and skip the save. A failing SaveChanges should leave the contact-error id. A failing reread after a save should leave the get-props id and return that HRESULT. On the success path, an entry that needs both an identifier and typed addresses should come back as a record built from the final property read. The WAB end-to-end suite should still run unchanged using the shared factory and updater.